The CRUD comparison load benchmark prints the load time, the longest wait, the row count and the peak memory, but nothing of what the window tells the user about the file above its list. A damaged or truncated file looks like a normal run. The printout should also show any such notice the window displays, so a run over a big or broken file can be read properly.

Today the benchmark's main builds the frmCRUDComp window and waits for the list to load. It then prints one line with the file size, seconds, longest event wait, the loading wait, the count of top-level items in lvCRUDComp and the peak memory, and deletes the window. The window can show labels above the list, lblDamaged and lblMore. They probably say the file is damaged or that more rows exist than were listed, and the benchmark ignores them. A run that hits the row cap looks the same as a full read. Since the counting in Load and the gauge now work in nodes, not elements, that difference matters for reading the numbers.

I want to print each label's text only when isVisible() holds, one indented line each, after the summary and before the window is deleted. I read the text from the widgets themselves rather than recomputing the state, so the output matches what a user sees. The header comment needs a matching phrase. Besides QTimer and QTreeWidget, the file needs to include QLabel. This is a benchmark, so no test pins it down.